Masked passwords in database error output still appear as three asterisks. They should appear as five asterisks everywhere they are hidden, so the marker is the same in every place users and maintainers see it. Those places are log lines, the error window's details, parameter lists and SQL text.

Today the masking replaces a password with "***" in several places. It does this in the error message ("password=***"), in the SQL text ("PASSWORD '***'"), and in parameter listings such as "HASLO_OPERATORA: ***" or "USER_PASSWORD: *** (String)". I want every one of these to read "*****" instead. The cleanest way is to change the mask where it is defined, not to patch each output path on its own. If the log path, the details window and the parameter formatter each had their own literal, they could drift apart. I still need to check whether the mask is one shared value or is repeated in the masking code.

Some behaviour must not move. ObsluzBladOperacji still logs one line at level 100. The caller's lastError still holds the whole message "odmowa: password=sekret1", because only the logged copy is masked. The real password literals must stay out of the log, the details and the redirect. Every test that compares exact text needs the new mask: the ObsluzBladOperacji log line, the DbErrorPolicy SqlText check, the server presenter details, and the IbErrorWnd parameter and details checks.